This file does not match the project's current formatting rules. The Windows-1252 high-byte table and the PDF date formatting call are still wrapped to an older, narrower line width, so running the formatter produces churn and noisy diffs. Please bring the file in line with the current style. Nothing about how the code behaves should change.

The file still follows an older, narrower column limit. The `kHigh` table, which maps bytes 0x80..0x9F to Unicode code points, is laid out eight entries per row. The `std::snprintf` call in `FormatPdfDate` is split after `t.Hour`. Under the wider limit the formatter now applies, the table packs eleven entries per row and the snprintf call fits on one line. I am accepting the formatter's layout rather than hand-aligning the table into rows of eight or sixteen. A hand layout would be easier to read against byte offsets, but it would need a formatter-off guard or get reflowed again on the next run, and keeping the tool's output avoids recurring churn.

The risk is that reflowing the table shifts or drops an entry, which would quietly remap a byte. I check that all 32 values stay in the same order: 0x20AC first, 0x0178 last, zeros still at positions 1, 13, 15, 16 and 29. The comment's "five undefined bytes" still holds. The trailing comma and the format string stay as they are. No test needs changing. Existing tests that decode bytes 0x80..0x9F and format a `TPdfDateTime` should keep passing unchanged. Other files in the project probably need the same reflow, and that still needs a look.